The about box reads the instrument's colour directly from the shared parameter block, and that block can be written concurrently by another thread, for example when an instrument loads. That read should be a proper concurrent load, so the about box never sees a torn or racy value.

Right now createAboutBox takes instrument.params.colour as a plain read, casts it to juce::uint32, builds a juce::Colour, and forces full alpha. It probably runs on the message thread, while the instrument parameters are probably updated elsewhere, so that plain read is a data race. The project already has a helper, platformLoadField in platform/PlatformAtomic.h, which is presumably meant for exactly this kind of field read. Using it keeps the field's type and layout unchanged. Turning the field into a std::atomic would ripple through every user of the params struct.

The rest of the function stays the same. The alpha override and the contrasting text colour still apply to whatever value is loaded. Other reads of params fields on the UI side probably need the same treatment, and those still need a look. A test should check that a known colour value comes through as the opaque background. It should also run a concurrent writer under a thread sanitizer and confirm that no race is reported.